The title bar only allows switching between normal and full screen on screens of at least 1024 x 768. That limit is fixed for every window, and the main window is also held at exactly 1024 x 768, so smaller screens cannot use it properly. Coming back from full screen drops the frameless window at the screen's corner instead of where it was. The minimise, full-screen and close buttons cannot be reached with Tab and have no names for screen readers. A window should be able to set a smaller screen limit, go back to its old place after full screen, and be usable from the keyboard and assistive tools.

Today ScreenAllowsFullScreen compares the screen against a file-level LeastFullScreenSize of 1024 x 768. ChangSizeToFull saves only the minimum and maximum sizes before going full screen, and ChaneMaxSizeOrRestore puts only those back. Because the window is frameless, the window manager does not restore its position, so it lands at 0,0. I don't want to just lower the constant: other windows still depend on 1024 x 768. Instead I'll keep a per-bar m_leastScreenSize that defaults to 1024 x 768, with a setter the window can call. The main window stops calling setFixedSize(1024, 768) and asks for 800 x 560. I'll save the position in an optional m_normalPos next to the saved sizes, inside the same not-yet-full-screen guard, so a second full-screen request cannot overwrite it. The optional also lets restore tell "never saved" apart from a real 0,0. Accessors for the title text let the window change the centred label. A m_bSystemMoveTried flag probably records that the window system refused to take over a drag, so the drag handling doesn't keep asking for the rest of that drag.

For the keyboard, the buttons move from ClickFocus to StrongFocus. The style sheet shows :focus the same as :hover, since nothing draws a focus rectangle. The buttons get accessible names and tooltips. The full-screen button's name must follow its state ("Full Screen" or "Restore"), so it is set in ShowFullScreenPictures. Tests should check four things. A 1023 x 768 screen allows the toggle when the least size is 800 x 560. The window's position comes back after restore. The name reads "Restore" while the window is full screen. Each button is named and reachable with Tab.